When the thumbnail cache is destroyed while the program is ending, workers that are waiting for decode memory keep waiting. Each one then starts its decode once memory frees up. Shutdown should let only decodes already under way finish, and the waiting ones should give up at once.

Right now DecodeBudget::acquire hands out tickets in order. It blocks on the condition variable until its ticket is being served and either nothing is running or the bytes fit under limit_. ThumbCache's destructor clears the pool and then calls waitForDone. Every worker that is already inside acquire therefore stays queued, and it goes on to do a full decode that nobody will use. The pool can't cancel a task that has already started, so the budget has to be the one to release those waiters. I'm adding a closed state. close() sets it under the mutex and calls wakeAll. acquire checks for it before taking a ticket and again after every wait, and returns an empty Lease with no bytes and no running slot. Lease gets a granted() check. A lease that isn't granted holds nothing, so release stays harmless.

In decodeWith the acquire call appears at both the HEIF path and the Qt path. I'll put both behind one helper that reports "stopped: the program is ending" and returns false, so decodeWith returns nullopt. The destructor must call close after pool.clear and before waitForDone. The test has to pin down three things. A decode blocked behind a held lease returns nullopt with a "stopped" error once the budget is closed. A decode started after close doesn't run. A direct acquire after close comes back not granted.